Some source lines in this project ignore the shared formatting rules. There are one-line function bodies, and some lines run past the column limit. Running the formatter over the tree should leave these files alone, so that future diffs show only real edits and CI format checks pass.

In this file, `duz` has its whole body on the same line as the signature. In `sureAraligi`, the line that computes `lo` for the under-90-minute branch runs too wide. Neither matches the formatter's output. Short functions outside a class body are not allowed on a single line, so `duz` needs its body moved to its own line. The `lo` expression needs a break after the `=` so its continuation is indented.

This is formatting only. Behaviour does not change: `lo` still clamps to at least 1, still rounds with `std::round` on `saniye * 0.75 / 60`, and the range string is built the same way. I am reformatting by hand rather than rewriting logic to make lines shorter, so the semantics stay exactly as they are. The same reflow probably applies across the other sources and tests too: include order, comment alignment and switch cases. Tests need no new assertions. The existing ones simply have to keep passing, and a format check should report nothing.